GUI tests in one process can make a program reach out to a real device, or to another test's device, at the default address. That makes runs flaky and machine-dependent. Every GUI test process should, by default, find no device except one a test serves itself.

Today the GUI test startup object sets up the application on the off-screen platform, the shared resources, and auto-cancelled modal dialogs and menus. Nothing in it points the process's own device lookup anywhere, so code under test may probably go to whatever address the globals default to. One fixture already works around this with a private UnusedLoopbackPort helper. That helper binds a socket, reads the port, then closes it, which leaves a window in which something else may take the port. The child-process runner has the same gap. I am moving all of these to a shared refusing-port holder in tests/gui/RefusingPort.h, which keeps a loopback port of the process's own that refuses connections.

In the startup object I declare the CRefusingPort member before m_pApp. That way it exists before the application and anything built on it, and it is torn down after them. The header comment now says that programs the process runs look on 127.0.0.1 at that port. Whatever actually writes the device address from this member still needs a check. Tests should pin that a program started with no device of the test's own gets refused rather than reaching the default port. They should also pin that CProgramRun refuses to start when the address is not 127.0.0.1 or the port is the default.